Applying a stash over work that has since been committed fails outright today. Instead it should merge where it can, leave conflict markers in the affected files, and tell the user which paths conflict so they can resolve them. A clean apply should still succeed silently.

The stash apply operation now returns the list of conflicted paths instead of a bare Status. The entry for it in this data-safety test table no longer fits, because the lambdas here must return Status. Each case simply calls apply_stash(p, 0) and relies on the deduced return type matching. With the new Result<std::vector<std::string>>, that deduction breaks the table. The two stash cases are "over local changes" and "with index locked". Both are expected to fail and leave the tree and index unchanged byte for byte.

I give each lambda an explicit Status return type. On an error it forwards the error as std::unexpected. On success it returns an empty Status, which is the same adapter the stash test file uses for save and apply. This test does not care about conflict paths, only that failures leave everything untouched, so throwing the vector away is fine here. Both cases should still fail, since local changes in the way and a locked index are refused before any merge happens.